Each frame, the app paints the whole window in the background colour and then paints the top bar, the version cards and the preview box over most of it. That overdraw wastes work on every frame. Skip the painting that gets covered, and keep every pixel of the result exactly the same.

Right now _draw_frame clears the clip and then fills the full WIN_W by WIN_H rect with COL_BG. After that, _draw_topbar fills the TOPBAR_H strip, and the list cards and the preview box fill their own rectangles too. So much of the background fill gets painted over straight away. I'll collect the opaque rectangles for the frame and pass them to a fill that skips them. Each region reports its coverage from the same geometry it draws with: the top bar, the visible cards only, and the preview. For rounded shapes I can only report the two core rectangles, because the corners show background through. I'd rather do this than track dirty regions, since skipping only areas that get filled later keeps every frame identical without touching the drawing order.

The right panel's coverage depends on the selected entry and on preview state. That state has to be settled before the background is filled, so I'll add an _update_preview step in step() that runs before _draw_frame. I also need helpers for the visible entry range and the selected entry, so the cover and draw code agree. There are a few edge cases. Cards that are partly outside the list viewport must be clipped to it. Some rectangles may be empty. Rectangles may overlap. A test should compare the pixels of a frame against filling the whole window first, with nothing selected, with a selection, and with the list scrolled.